The dialog's outputs, such as saving the table, copying or comparing selected rows, rebuild each row by reading its texts back out of the table widget. They should use the rows as computed, not text scraped from the screen, so every output agrees with what was computed. This should hold in both the Qt and Windows front ends.

Right now TableRows walks the tree widget's top-level items and builds a ScheduleRow from each item's three texts through RowOf. SelectedRows does the same for the selected positions. The Windows dialog does likewise with LVM_GETITEMTEXTW into a 64-wide-character buffer. So a row's data only survives as its on-screen text. That probably costs anything in ScheduleRow beyond those strings, and a long text could come back cut off. FillTable already has the rows from BuildRows and throws them away. I'll keep them in an m_rows member, filled in FillTable and in step with the widget row for row. The widget gets the texts from TextsOf. TableRows returns a const reference to m_rows.

Keeping the rows means they can drift from the widget. So I clear m_rows wherever the widget is cleared, as in OnInitDialog. SelectedRows maps each selected position into m_rows and skips any that are out of range. The Windows dialog needs the same member and logic. The test helper should check the widget texts against TextsOf(expected), and check that TableRows has the same count and matching morning and evening texts.